A scan's records come out of the track map in the map's own order, so the final track list and the checkpoint written from it have no stable order. A scan should hand back its tracks sorted by the bytes of relPath. That gives repeatable output and matches what ScanOutcome promises.

Today take_all moves every TrackV2 out of records_ in map order into a vector, then clears records_ and donors_. ScanOutcome::tracks is documented as sorted by relPath with bytes compared. The final library.json is meant to be written from that sorted list, so the order has to be fixed where the records leave the map. I'm renaming the function to take_all_sorted so callers can't mistake it for the old unordered behaviour. Every caller needs updating, and I still need to check where those are.

I could move the records into the vector and then sort it. That moves each record again on every swap, and TrackV2 carries fingerprint codes, so that gets costly. Instead I sort a vector of pointers by rel_path and move each record exactly once. std::string's operator< compares by char_traits, which orders bytes the same way as unsigned and puts a prefix first. That matches the header comment. A test should check that the output is byte-ordered, including a relPath that is a prefix of another, and that the map is empty afterwards.